The View menu should offer a "File renamer" item that shows and hides the renamer window, titled "File renamer". Its check mark must always match whether that window is visible, including when the user closes the window directly. Otherwise the menu state drifts from what the user sees.

The test viewMenuSizesTheWindow currently drives the default view entry and checks the window and file panel sizes, but nothing covers the renamer window from the View menu. I want a checkable fileRenamer action on mainMenu, reachable through the menu as "View1" / "FileRenamer1", that toggles the child window found by the object name FileRenamerForm. The easy approach is to connect the action's toggled signal to setVisible. That only handles one direction. When the window is closed by its own close button, or by close(), the action never hears about it and keeps its tick. So the window's hide or close has to feed back into the action's checked state, probably through a close or hide notification from the window. It should not toggle the action in a way that loops back into showing the window again.

Since the window is now shown on its own, I am also tightening the RenamerWindow layout. The counter and number boxes get a capped width, the grid columns get stretch, the extension field gets a little narrower, and the list is capped and gets less stretch relative to the left side. That keeps the window balanced.

The test should check four things. The window starts hidden. One click shows it, ticks the action and gives the title "File renamer". A second click hides it and clears the tick. After showing it again, calling close() directly leaves the action unchecked.